The Qt window of the bird-shogi game shows Japanese only: the window title, every menu and menu entry, the record panel's field labels, the move list's title and column headings, and the game's messages. A player who does not read Japanese cannot use it. The program should also offer English. The player should be able to switch between the two from the Options menu, with the whole window changing at once and no restart. The choice should be kept between runs. A run started with `--language` should use the language given there instead.

Today the window's text is fixed when the window is built. The Form1 constructor sets the title to "ZR 鳥将棋". addMenu and addEntry pass their Japanese caption straight into the new QMenu or QAction. QtMoveList hands "棋譜一覧" to the QDockWidget constructor and sets the headings "手数" and "指し手" once. QtRecordPanel builds its four labels from a static table. Game writes messages such as "先手の番です" and the full-record warning as literals. Nothing keeps the original caption once the text is set, so the window cannot change language later.

I will keep the Japanese strings as the keys and pass each one through tr_() at the point of display. The alternative would be to give every menu and entry a separate English caption next to its Japanese one, but that doubles the buildMenu table and leaves no single place to switch. With tr_, addMenu and addEntry store each menu or action together with its Japanese caption in menuCaptions and entryCaptions. A new retranslate() resets the window title, walks those lists, and then asks recordPanel and kifuList to retranslate too. Storing `const char*` is fine because every caption is a string literal. Both panels get their own retranslate, and their constructors call it instead of setting the text directly. For the record panel that also covers the drive list, whose home-folder entry is named in the language. It only calls refreshDrives if the combo already has entries, so the first call during construction does not fill it early.

Game has to drive the switch, since the menu clicks reach it rather than Form1. So Ports gets a retranslate callback, and Form1 passes a lambda that calls its own retranslate. Game holds a Language object built from the menu, preferences and message boxes. After creating Game, Form1 points that object at the catalog folder: setup.catalogFolder if given, otherwise the waves folder of runTimeFolders(executableFolder()). It then starts the language from setup.language, which is empty unless `--language` was passed, so the kept choice applies. Form1 then calls retranslate once so the first paint is already in the chosen language.

The Options menu gains a submenu for the language, with the two entries LANG_JA and LANG_EN. Its caption is "言語 / Language" so a player who reads only one of the two can find it. That caption and the entries "日本語" and "English" also go through tr_; they are probably missing from the catalog and so stay as they are. The entries are checkable, and Language probably sets their check marks. Game's 言語選択 returns early when the code equals the current language or when 設定 fails. Otherwise it must redraw the board texts as well as call retranslate, so text drawn on the board changes too.

The edge cases are a missing or unreadable catalog, where tr_ should fall back to the Japanese key, and an unknown `--language` value. How Language handles both still needs checking. The construction order also matters: addMenu and addEntry call tr_ while buildMenu runs, which may be before Language is pointed at its folder, so those first texts are probably the fallback Japanese until the retranslate call at the end of the constructor.

Tests should cover a few things. Starting with setup.language set to "en" and a test catalog folder should give an English title, menus, record labels and move-list headings. Clicking LANG_JA should switch them back without a restart. Choosing the language already in use should do nothing. With an empty setup.language, the language kept in preferences should be used.